Breaking self-containment in the type graph is too slow on large ELF inputs. The strongly-connected-component walk allocates a fresh successor list for every type it visits. It also looks up the cut-member and cut-reference sets for every edge, even when both sets are empty, which is the common case. On binaries with many types this shows up as needless allocation and lookup cost. I want this pass to do much less of that work while producing exactly the same components, the same cuts and the same traversal order as today.

The pass runs an iterative Tarjan over the types in `p`. Each entry on `frames` pairs a node with its own `std::vector<size_t>` of remaining successors. That vector is filled in `enter` by calling `edges(v, ...)`, and the loop takes successors from its back. So every visited type costs a heap allocation, plus a move into `frames`. The `edges` lambda also calls `p.cut_member.count` for every aggregate member and `p.cut_ref.count` for every array or typedef. It does this even when nothing has been cut yet, so each edge pays for a set lookup that cannot succeed.

The successor lists are only ever consumed in LIFO order, so they can live in one shared vector. A child's successors are pushed after its parent's and are used up before the parent resumes. I give each frame just the node and the offset in the shared `succ` vector where its successors start. The node still has successors left while `succ.size()` exceeds that offset, and I take the next one with `succ.back()` and `pop_back`. Because successors are still pushed in `edges` order and popped from the back, the visiting order is the same as now. Component numbering and everything downstream therefore should not move. I could instead reserve or pool the per-frame vectors, but a single stack is simpler and allocates only while it grows. For the cut sets, I check `empty()` before calling `count`, which skips the lookup in the usual case.

The frame now holds a plain struct rather than a pair. The parent update after popping a frame must therefore read `frames.back().v` instead of `.first`, since `first` now means the offset. I also read `v` by value at the top of the loop, not through a reference into `frames`. `enter` pushes onto `frames`, and a reference into it would not survive reallocation. `succ` must be empty again whenever a root's walk finishes. That holds because each frame is popped only once its range has been drained. Nodes with no successors record an offset equal to the current size and pop at once. Other allocation cuts, such as `LineSequence` holding a span over the caller's rows, are separate work.

Tests should check that the components and cuts match the previous results on a varied set of inputs. They should include a type that reaches itself through a typedef or array, a mutually recursive pair of structs, and a long chain of nested typedefs to exercise deep frame stacks. They should also check that members and references that are already cut are still skipped when the sets are non-empty.